The close-then-write-ini-file sequence in TFcoreFb::CloseStore is hand-written with exception_ptr bookkeeping. Other stores need the same guarantee: the ini file is written even when closing fails, and the first failure is reported. That behaviour should be shared rather than copied per store.

Today CloseStore wraps the closing work in a try block: CloseTables, CloseQueries, and detaching IBDatabase1 if it is attached. Any exception is caught into a std::exception_ptr. It then calls WriteIniFile in a second try and keeps that exception only if nothing failed earlier. Last, it rethrows whatever was kept. This ordering rule belongs to the Store contract, not to the Firebird backend, so I am moving it into a Store member, CloseThenWriteIniFile, which takes the closing work as a std::function. CloseStore then passes a lambda holding its backend-specific steps. The alternative, copying the pattern into each backend, is how the rules drift apart.

The <exception> include is no longer needed in this file. The base implementation has to keep the exact semantics: WriteIniFile runs even if the lambda throws, and if both throw, the close error wins. Tests should cover four cases: close throws and the ini is still written; only WriteIniFile throws and its error propagates; both throw and the first error surfaces; neither throws. Other backends' CloseStore probably need the same switch.